The fuzz harness and the Gumbo comparison tests each keep a private UTF-8 check, and the two disagree. The test copy accepts overlong three- and four-byte forms, surrogates and code points past U+10FFFF. Both should use one strict definition of valid input.

Right now the fuzzer's isUtf8 is strict. It rejects lead bytes 0x80–0xC1 and anything above 0xF4, as well as truncated sequences and bad continuation bytes. It also checks the second byte after E0, ED, F0 and F4, which rules out overlong forms, surrogates and values above U+10FFFF. The copy in the Gumbo test does the first set of checks but skips the second-byte checks. So input such as ED A0 80 or F4 90 80 80 counts as valid in the test but not in the fuzzer. Its comment says Gumbo replaces whatever is not valid UTF-8, so the looser filter probably lets the real-page comparison see differences that are not real ones.

I am dropping both file-local copies and putting one strict version in a place both can include, rather than patching the weaker copy and keeping two in step by hand. The test then has to include that shared helper, and the build setup probably needs a look. A unit test should pin the edge cases: E0 9F, ED A0, F0 8F, F4 90, C0 and C1 leads, and a sequence cut off at the end. The nearest valid forms next to each of these should still be accepted.